In the mod detail pane, the row of controls under the package description (the Enabled checkbox, the version rollback combo and the Remove button) starts with an invisible empty item so that every control can simply follow it on the same line. That placeholder adds stray item spacing at the start of the row, so the first visible control is pushed right and does not line up with the content above it. When the row has no controls at all, the empty item still takes up its own line. The row should start flush at the left edge and take up no space when it is empty.

Right now `draw_detail` emits `ImGui::Dummy(ImVec2(0,0))` before the control row. The checkbox (only when `features` is false), `draw_versions` and `draw_remove` then each call `ImGui::SameLine()` without checks, because there is always a previous item on the line. That is simple, but the dummy is a real item. ImGui places `SameLine` items after the default item spacing, so the first real control starts one spacing to the right. The dummy also ends a line, so when nothing else is drawn (feature mode, a single version, a package that can't be removed) it still adds a line height plus spacing before the `Separator`.

The fix is to drop the dummy and call `SameLine` only when something has already been put on this row. I'll keep a local `bool on_line = false` in `draw_detail` and add a small helper, `next_on_line(bool*)`. It calls `SameLine` if the flag is set and then sets the flag. I'm passing the flag by pointer into `draw_versions` and `draw_remove`, since those may return early before drawing anything. I considered checking `ImGui::GetCursorPos` or other layout state to find out whether the line has started. That seemed fragile next to a flag the caller owns. Returning a bool from each draw function would also work, but the pointer keeps the call sites flat.

The order of the early returns matters. `draw_versions` must return before touching the flag when the provider lacks the version callbacks or `count <= 1`. `draw_remove` must return first when `!row.removable`. In both, the helper is called only once drawing is certain. `draw_remove` also opens a modal popup. That popup is a separate window, so the flag has no effect on its layout. Any other callers of `draw_versions` or `draw_remove` need the extra argument. I expect there are none beyond `draw_detail`, but I should check.

Testing ImGui layout is awkward. If there is a headless harness, it should confirm four things. With the checkbox present, the first control's x position equals the content region's start. With none of the three controls, the separator sits right under the preceding spacing. With all three, they share one line. In feature mode with only Remove available, Remove starts at the left edge.